Several places in the codebase pull a URL authority apart by hand: the WebSocket URL parser, the registry message sanitizer, the docker registry key checks and the https host check. Each treats user information, bracketed IPv6 hosts and ports slightly differently, so one address can be accepted by one part and refused or read differently by another. All of them should read host, port and user information the same way, while the WebSocket parser keeps its current rules.

Right now `parse_ws_url` cuts the authority off at the first of "/?#" and parses it inline. It refuses any '@'. A leading '[' needs a matching ']', and only ":port" or nothing may follow it. Otherwise the host runs up to the first colon and the port is whatever comes after. An empty port falls back to "443" or "80" depending on `out.tls`. A non-empty port must be at most 5 characters, all digits, and between 1 and 65535. Meanwhile `url_for_message` strips user information at the last '@' and `https_url_host` does its own bracket search. These rules differ in small ways, and that is the real problem.

I'm moving the authority splitting into util/url.hpp and having `parse_ws_url` use `split_authority`. It rejects when `userinfo` is present or `well_formed` is false, takes the host through `host_name`, and checks the port with `port_number`. I keep the explicit 5-character limit on the port, since `port_number` probably parses the value rather than the length. That means a long run of leading zeros still fails as before. I considered fixing each parser in place, but the differences would just come back. A single splitter makes the call sites agree by construction. The other callers change over too: the message sanitizer, the docker host key checks, and the https host check. Their extra per-caller checks stay local.

I still need to confirm that `split_authority` marks these as not well formed: an unclosed bracket, and anything other than ':' after ']'. Tests should pin down that a URL with userinfo is rejected and that "[::1]" gives host "::1". They should also show that "host:" gets the default port, that ports 0, 65536, a six-digit port and a non-digit port are rejected, and that "00080" is accepted.